Looking up one relationship of a package part by its id is slow when a Word document has thousands of links or pictures. Each lookup scans the part's whole relationship list, and each call hands back a fresh copy of that list. Lookups by id should take constant time, and callers reading the list should not copy it. When an id appears twice, the first entry must still win.

Right now `Package::relationships` caches each part's parsed list in `m_relationships`, but it returns the vector by value, so every call copies it. `Package::relationship` then walks that copy looking for a matching id and returns the first hit. A document body that refers to thousands of hyperlinks or images by id therefore costs quadratic time plus a copy per lookup. I'll return a const reference into the cached hash instead. The header declaration has to change to match. Callers that store the result in a value still compile, but any caller that keeps the reference across another call that inserts into `m_relationships` probably needs a look, since a rehash could invalidate it.

For the id lookup, I'll build a per-part id-to-position hash, `m_relationshipIndex`, in the same parse pass. I keep it beside the vector rather than replacing the vector with a hash because order still matters: `targetOfKind` takes the first relationship of a kind. I insert an id only if it is absent, which keeps today's first-wins behaviour for duplicate ids. Missing ids map to -1 and give nullopt. A test should pin down duplicate ids resolving to the first entry, an unknown id, and a part with no relationships part.